Today the program only generates a right-hand thread, cut in one radial pass at whatever climb/conventional direction the path happens to take, and always aimed at the nominal size. Machinists need to choose the hand of the thread (left-hand threads exist), choose climb or conventional milling, split the depth over several radial passes, optionally repeat the last pass as a spring pass, and aim the pitch diameter some percentage into its tolerance. These choices should be settable from the Machining menu, remembered with the job, described in the program's comments, and leave the plain program unchanged when left at their defaults.

The job record currently holds the tool, thread geometry, fit and ThreadType, where ThreadKind is a signed 8-bit enum and any value but Internal reads as External. There is nowhere to keep a cutting strategy, so the generator can only produce the one plain program. I want the strategy to live on JobParameters beside ThreadType, so it is stored, loaded and passed to the planner the same way every other option is.

I'll follow the ThreadKind pattern: a ThreadHand enum (Right, Left) and a MillingDirection enum (Climb, Conventional), both std::int8_t, with a stored value other than Left or Conventional acting as the default. That keeps stored files tolerant of junk values and lets the field table reuse the existing integer parsing and formatting through new Hand8 and Direction8 kinds. Climb needs a precise meaning because it flips between stud and hole: with the spindle clockwise, climb runs clockwise around a stud and anticlockwise inside a hole, and I'll say so in the comment. The numeric options get bounds as named constants: RadialPasses 1 to 50 and FitTarget 0 to 100. LimitRadialPasses and LimitFitTarget clamp them and report whether they changed anything, matching LimitThreadLength, and they go in as afterRead hooks. A FitTarget that is not a number becomes 0, since clamping NaN through comparisons would otherwise leave it untouched.

Small helpers IsLeftHand, IsConventional and HasDefaultStrategy keep the "any value but" rule in one place. HasDefaultStrategy lets the planner emit the strategy comment only when something differs, and keyOnlyWhenChanged does the same for the stored Machining keys, so a default job still produces exactly the existing program and file. The planner also needs the pitch-diameter offset when FitTarget is above 0, and the Machining menu and a Cutting Passes dialog need wiring; those live elsewhere and probably still need a look for how passes split the depth.

Tests should pin down several things. An out-of-range RadialPasses or FitTarget, and a NaN FitTarget, must be clamped on read, with the return value telling whether it changed. Stray enum values must read as Right and Climb. A default job must give an unchanged program and stored file. The menu items must follow the record and regenerate the program, and the dialog must apply its values only on OK.